Case-insensitive matching of names, keys and codeset strings is done with the C library's locale-dependent lowercasing, copied into many places. It should fold only ASCII letters and leave other bytes untouched, so GBK and UTF-8 text keeps its bytes whatever the locale.

In EnvironmentEncoding I take the locale codeset, cut it at '@', and build a key from its alphanumeric characters, lowercased through std::tolower. I then compare that key with gbk, gb2312, gb18030 and cp936 to choose Encoding::Gbk, falling back to Utf8. std::tolower follows the current C locale, so the result depends on global state. The same cast-and-tolower idiom is repeated across the project: in LowerAscii, Lower, KeyEquals, SameName and several inline loops. One header-column check even hand-rolls its own A–Z fold.

I want one shared ASCII fold in platform/ascii.h, with overloads for a single char and for strings, plus an ASCII-only case-insensitive comparison. Every site then uses it, and these local helpers go away or just forward to it. That beats keeping each copy and patching it, because the copies already differ in detail. Here the change is small: I include the header and lower each kept character with platform::AsciiLower(c). A test should pin that only 'A' to 'Z' are mapped and bytes of 0x80 and above pass through unchanged. It should also check that codesets such as "GB2312", "gbk@euro" and "UTF-8" still resolve as before.